Our form tests read grid cell text through a helper whose header sits apart from the other grid-text helpers, so some tests include two headers for one job. The name `Cells` also reads as a plural even though it returns one cell's text. I want one header for grid-text reading, with a clearer name for the single-cell read. Every test that reads grid cells should use it, and all assertions should stay as they are.

Today the user-control, allocation and table-exchange tests include GridCells.h and call `Cells(grid, col, row)`. The table-exchange end-to-end test also includes StringGrid.h. The argument order is column first, then row, with row 0 as the header row. That is why the header checks read `Cells(grid, 0, 0) == "Register"` and the data checks start at row 1. I'm folding the single-cell read into the shared grid-text header and giving it a singular name, `GridCell`.

I'm keeping the same (grid, column, row) order and the same behaviour for the cases the tests pin down. Header row 0 returns the title text. Positions past the last filled row come back as an empty string: the tests expect `""` for row 101 in the area grids and row 13 in the exchange grid. With that order and behaviour unchanged, every call site is a pure rename, and nothing about column/row swapping can slip in.

Each test file that includes GridCells.h needs its include switched. Where StringGrid.h is included only for this, it can go too. After that, GridCells.h and its build entry can probably be retired, but that still needs a look for any other users. No new test is needed. The existing expectations (header titles, register numbers such as "2500" and "4003[0]", empty cells past a short reply) already fix the helper's contract, and they should pass unchanged.